The windows and menu wrappers each keep their own copy of the handle-to-object bookkeeping: a permanent map for attached objects and a temporary map for wrappers that FromHandle creates on demand and that are thrown away at idle. The copies have already drifted apart. The menu destructor, for example, destroys the menu whenever any permanent entry exists for the handle, even if another object owns it. Device contexts and GDI objects need the same FromHandle and idle-cleanup behaviour. All four should share one consistent implementation, and the application's idle processing should clear the temporaries for all of them.

Today CWnd keeps a file-local HandleMaps struct and CMenu keeps a near-identical MenuMaps struct. Each holds an unordered_map from WORD to a raw pointer for permanent objects and a map from WORD to unique_ptr for temporaries. FromHandle checks the permanent map first. Otherwise it lazily creates a temporary wrapper with the handle filled in. DeleteTempMap moves the temporary map out, clears the original, blanks each wrapper's handle, and then lets the wrappers die. Detach removes the permanent entry only when it points at this object.

The menu copy is already inconsistent. Its destructor tests only whether any permanent entry exists for its handle, not whether that entry is this object. Adding CDC and CGdiObject as a third and fourth copy would multiply that kind of drift. So I want one small class template in the classlib namespace, in its own header, that both files use. It would offer permanent lookup, set and remove-if-owner operations. It would also have a FromHandle that takes a factory lambda, because each class builds its wrapper and stores its handle in a different member. Finally it would have a DeleteTemporaries that takes a callback, so each class can blank its own handle field. A shared base class would be the other option, but the handle types and members differ too much. A template keyed on the wrapper type keeps each class's static instance separate.

Some edge cases need care. DeleteTemporaries must keep the move-out-first order, so that clearing handles and destroying wrappers never touches a map that is being iterated. Blanking the handle before destruction stops a temporary's destructor from freeing a handle it doesn't own. CWnd::Detach loses its explicit null check, so RemovePermanent must be a no-op when there is no entry or the entry belongs to another object. The menu destructor should compare the permanent lookup against this object.

Beyond these two files, CDC and CGdiObject need their own maps and DeleteTempMap functions. CWinApp::OnIdle must call them alongside the window and menu cleanup when lCount is 1, and its file needs the dc and gdi headers included. Tests should cover several things:
- Two FromHandle calls before idle return the same temporary.
- An attached object wins over a temporary.
- After DeleteTempMap the next FromHandle returns a fresh wrapper.
- Detach by a non-owner leaves the mapping intact.
- A menu whose handle is owned by another permanent object isn't destroyed by this object's destructor.